When a PostgreSQL log restore runs, each restored log file's path goes into the job's list of restored logs as soon as the item is opened. That happens before its data arrives and whether or not it ends up complete. A log that fails partway, or something that is not a regular file, can still be listed. The list should name only regular files that were restored whole and closed without error.

Today the open path (openOrDelay) pushes job._ro->getTranslatedPathname() onto _fclRestoreUnix->_restoredLogFiles right after the open, when the app type is Postgres and FSR_OPT_PG_LOG_RESTORE is set. Nothing there knows yet whether the item will succeed. It also dereferences _factory and _fclRestoreUnix without checking them, and it does not look at the kind of entry. So the list that copyLogFilesList later writes out can name half-restored logs, or entries that are not regular files. The right moment is when the item closes. In closeCurrentObject, the item's name and its final code are both known after recordItem runs.

I'll add one function in this file, fclpostgres::noteItemClosed(job, object, name, code), and call it from closeCurrentObject. It returns early if the code is nonzero, the name is empty, _fclRestoreUnix or _factory is null, the app type isn't Postgres, or the option bit is clear. It then uses asUnixObject to check that the object is a regular file (S_IFMT == S_IFREG) before pushing the name. The old push in openOrDelay goes away, along with that file's AppTypes.h include. A test should check that a log failing mid-stream, a directory or link under a Postgres log restore, and a non-Postgres job all leave the list empty. It should also check that a complete regular file appears exactly once, under the name closeCurrentObject records.